In the Qt front end, the "Zoom movie" menu only makes "Play movie" usable. "Make movie to disk" and "Realtime zoom movie" are shown disabled, and dispatching either command does nothing. Users want both to work the way they do in the rest of the program: recording a zoom movie to disk, and zooming in real time. The dialogs that are open should be closed while a movie runs, because the movies run without them.

At present QtProgram::runCommand handles PaletteControl, FractalParameters, PlayMovie and a few other commands. MakeMovieToDisk and RealtimeZoomMovie have no case, and commandAvailable returns false for them, so the menu greys them out. The menu test expects both entries to be disabled. It also dispatches them in a loop that asserts no prompts are asked. The movie logic has enough state (prompts, the app, the program itself) that it does not belong inline in runCommand. I'll give it its own MovieRunner object, built in the constructor from app, *this and prompts, owned by a unique_ptr beside m_pictures. runCommand will only forward to makeMovieToDisk() and realtimeZoomMovie(). A movies() accessor lets tests and other code reach the runner.

Movies run without dialogs, so I need closeOpenDialogs(). The tricky part is that closing one dialog can remove it, and possibly others, from m_dialogs while I am iterating. So I'll iterate over a copy. Before calling close() on each dialog, I'll check that it is still in the live m_dialogs. That avoids touching a pointer that has already been closed. This needs <algorithm> for std::find, which is probably already included but still needs a look.

commandAvailable must list both commands. The menu test expectation flips to enabled, and both ids leave the "does nothing, asks nothing" loop. Tests should probably cover the runner prompting when each command runs, and dialogs being closed first.